The golden test runner for the korvalang programs can pass arguments to the program under test, but it cannot pass options to klcompiler itself. Because of that, no golden test can cover behaviour that is only reached with a compiler option. Test authors should be able to state, inside the .kl file, which compiler options to use for that program's run.

Right now ReadExpectation scans the comment directives of each .kl file and fills an Expectation with the expected stdout, stderr fragments, exit code and `args`. The test then builds a shell command that cds into the file's directory, sets KORVALANG_SEED=7, and runs klcompiler with --run on the file. The `args` text goes after the file name, so it reaches the program and never the compiler. There is no place to put anything before --run, and that is the gap. I could tell authors to put compiler options in `args`, but anything after the file name belongs to the program. So I'll add an `options` field and read it through the same `value(...)` helper the other directives use. I'll put it in the command right after the compiler path and before --run. The header comment should mention both `args` and `options`.

Like `args`, the options text is pasted in raw and the shell splits it, so quoting is left to the author. When the directive is missing, the string is empty and the command just gets an extra space, so existing tests behave as before. If several `options` lines appear, the last one wins, the same as `args`. Probably at least one golden program should use a real compiler option, to show the option reaches klcompiler and changes the output.